One stream whose local reader stops reading can freeze a whole multiplexed session. Its unread data fills the session's receive buffer, and reading from the connection then waits with no time limit. Every other stream on that session stops receiving. The keepalive check also never fires, because it does not count a paused reader as silence. A flood of stream opens that nobody accepts stalls reading the same way. A stalled stream should hold up the session only for a bounded, configurable time. After that it should be dropped: the peer sees it end, and its local reader and writer get a distinct error. The other streams and the session carry on. Streams whose readers keep up, even slowly, must lose nothing.

Today the receive thread keeps a `bucket` of remaining receive-buffer room. When it reaches zero, the thread waits on `bucket_cv` until some `Stream::Read` gives room back. The `kSyn` case also waits on `backlog_cv` whenever `accepts` holds `kAcceptBacklog` streams. Both waits have no limit. The keepalive loop deliberately skips the silence check while `bucket <= 0`. So a single stream nobody reads, or an accept queue nobody drains, pins the connection forever, and nothing ever notices.

I want flow control kept: reading should still pause while `unread` (which replaces `bucket` as a count of buffered bytes) is at `max_receive_buffer`, so a slow reader slows the peer. But the pause has to be bounded. One alternative the code invites is to shut the session down on a long pause. That punishes every stream for one bad reader. Another is to drop payloads past the limit. That silently corrupts streams that are merely slow. Instead I shed a single stream. Once reading has been paused for `stream_stall_timeout`, I pick the stream holding the most buffered data whose reader has not taken anything for that same time. I drop its data, take it out of the table, queue its FIN and wake its reader. I repeat until there is room, or until no stream qualifies. Each take resets `stalled_since_`, and the first byte into an empty stream sets it. A reader that drains slowly therefore never counts as stalled. `Handle` must never wait, so a SYN past the backlog is refused with a FIN rather than blocking.

The receive thread must not write, because writing can block on a peer that does not read. The FINs for shed and refused streams therefore go into `pending_fins`, capped at `kMaxPendingFins` with the oldest dropped. The existing keepalive thread becomes a housekeeping thread that writes them, bounded by `keepalive_interval`, and retries on a later wake if a write fails. The same thread runs the stall check every quarter of the stall timeout, with a floor of one millisecond, while `paused` holds. The silence check now keys on `paused` instead of `bucket`, which is sound because the pause is now bounded. `VerifyConfig` has to reject a non-positive stall timeout.

After a shed, the stream sets `shed_`. Read fails with the new `ErrStreamShed` once the buffer is empty, and since the data was dropped that is immediate. Write and CloseWrite fail with the same error. `fin_sent_` is set so a later `Close` sends no second FIN. `Close` already erases only when the table entry is still this stream. I also factor the take logic into `TakeLocked`, so a non-blocking `TryRead` can share it with `Read`, and add an `Alive` probe and a `SetNotify` hook. A caller elsewhere probably wants to wait for many streams' headers on one thread, so every wake but `Close`'s goes through `WakeLocked`, which also fires the hook under the session lock. Chunk consumption switches to an index, `first_`, with periodic compaction; the stream's header probably has to change its container to match. `Session::Shed()` exposes a count of shed streams.

Tests should flood one unread stream with many times the buffer and check several things. The peer receives a FIN for it. `Shed()` is one and `Unread()` stays within the buffer. The stalled reader gets `ErrStreamShed`, and its writes fail. A second stream still exchanges data both ways, and the session is not closed. A second test floods several streams, some read and some not. It should check that only the unread ones are shed and that the read ones receive every byte.